When a print fails or is cancelled, the error text can still include CUPS's raw IPP state-reason keywords, such as "processing-to-stop-point" for a job cancelled while queued. Everything else the program says is in Japanese, so these keywords look like leaked internals and mean nothing to most users. The failure message should give CUPS's reasons in the program's own words. A reason a person typed, such as the text given with `cupsdisable -r`, should appear as typed. The CUPS tests should hold the program to this, and should check the whole sentence a refused job produces rather than just the queue name.

Today the CUPS tests only loosely check what the user reads. The "rejecting jobs" row of refusedJobFails_data expects the errors to contain "QuilloMargins". Any text that names the queue passes that check, including one that ends in a raw keyword. jobCancelledWhileQueuedFails checks that the errors mention 取り消 and the exit code is 1, but nothing stops "processing-to-stop-point" from following. That is the gap: the reason CUPS reports goes out as the bare IPP keyword.

The fix on the program side is a translation step that CupsFailureReason can call. I'll call it CupsReasonText. It maps the RFC 8011 and PWG 5100.7 keywords CUPS uses for job and queue state reasons to short Japanese phrases. If any comma-separated part is not a lowercase keyword, the whole reason is returned untouched, because then it is a message in words of its own. That keeps the "disabled, with a reason" row, where the reason is 用紙切れ, unchanged. A level suffix (-report, -warning, -error) is stripped only when the bare keyword is known and the full keyword is not. That way an entry like media-empty-error still wins over media-empty. Duplicates are dropped and the parts are joined with 、. I'd rather have this table than scrape CUPS's localized strings, which depend on the server's locale and would not match the program's own wording.

For the tests, the cancelled-while-queued case should assert that no IPP keyword is left in the errors. A list of specific keywords would miss any new ones, so I'll use a pattern: a lowercase word followed by two or more hyphenated lowercase parts, which needs a QRegularExpression include. That catches processing-to-stop-point and job-canceled-by-user. It deliberately doesn't fire on a one-hyphen word, so ordinary text is unlikely to trip it. The cost is that a short keyword such as media-jam would get past this check. That's acceptable here because the cancellation reasons are all long.

The "rejecting jobs" row should pin the full sentence, "プリンタ「QuilloMargins」は印刷ジョブを受け付けていません。". Checking the whole line proves the user gets a complete Japanese explanation, not just the queue name with something unreadable beside it. I still need to confirm which layer produces that sentence for a queue that rejects jobs. If it is CupsFailureReason's own wording, the string must match it character for character, including the full stop.

Several other rows and calls in the file get rewrapped to the formatter's line width: defaultDestination_data, the runPrint calls, the out path in pagesAreThePaper, and the PDF rows of pagesAreThePaper_data. Their values and checks stay the same.

Alongside this, the print dialog gets a related ordering fix. beginJob should call PreparePrinter before chooseOutputFile, so a missing print style is reported before the PDF printer asks for a file name that nothing would be written to. Its test should check three things: the only message is 印刷スタイルの設定を行ってください。, no save dialog was opened, and no file appeared. The header also needs the new function declared, with a comment saying that a message in words of its own passes through as it stands.